The code in `port()` that reads `ADB_SERVER_SOCKET` uses variable names that describe the value badly. The value stops being a "spec" once its `tcp:` prefix is removed. The names should match what each value holds, so the parsing is easier to follow and review. Behaviour must not change.

Today `port()` reads `ADB_SERVER_SOCKET` into `socket_spec` and copies it into a string named `spec`. It returns 0 unless the value starts with "tcp:", then strips that prefix. If it finds a last colon, it returns 0 for any host other than "localhost" or "127.0.0.1", strips the host part, and hands what is left to `port_number`. Calling that string `spec` for its whole life hides that it becomes a host-and-port address after the prefix goes. I am renaming the raw environment pointer to `socket_text` and the working string to `address`. I am not splitting the parsing into separate host and port variables, because that would change the logic for no gain.

These are locals inside one function, so nothing outside it should need updating. The `ANDROID_ADB_SERVER_PORT` fallback stays as it is. Tests should keep pinning the existing cases:
- a non-tcp value returns 0
- a remote host returns 0
- `tcp:localhost:N` and `tcp:N` go through `port_number`
- an empty variable falls through to the fallback